The terrain and the surface collision shapes are both height grids, yet each carries its own copy of the same code: the size and its setter, the height range, zero mass, the local and world boxes, support queries, ray queries through the grid walk, debug drawing and the orientation check after a move. The two copies can drift apart, so a fix in one can be missed in the other. I want a single shared implementation for both shapes. Each shape should keep behaving exactly as it does today, including the differences in how it scales heights and tests rays.

Right now CollisionTerrain and CollisionSurface each derive straight from CollisionVolume. Each declares size, minHeight and maxHeight, SetSize, MarkBoxesStale, ComputeOBB and ComputeAABB, UpdateShape, HasFiniteShape, the support functions, ShapeLineIntersect, DrawShape and OnTransformChanged. The orientation check is already shared, through the free function CheckGridOrientation. The terrain's ShapeLineIntersect checks the collision flags, gets the grid, moves the ray into the node's frame, rejects it if it misses the local box, then walks the grid. Its boxes multiply the height range by size.y and put min/max around the result, because a negative scale can flip lo and hi.

A common base class fits better than more free helpers. Those helpers would still leave every override declared twice, and the fields duplicated. The real differences are small, so I can express them as hooks. One is the height scale: size.y for the terrain and 1 for the surface. Another is whether the ray must meet the local box first. The terrain does this, and I believe the surface does not, so the default is false and the terrain overrides it. The third is the grid itself, through a pure virtual GetGrid. With these hooks the shared code keeps each shape's current results. The base constructor takes over passing COLLISION_HEIGHTFIELD, so the terrain constructor no longer names it. CheckGridOrientation stops being a public function and becomes part of the shared OnTransformChanged.

Edge cases need care. An empty grid must still make the ray query return false. Drawing must draw nothing when there are no samples, as the terrain's early return on a missing map does today. The surface's inert state has to yield an empty view. The min/max ordering must survive for negative scales. The terrain sources lose the includes that only the moved code used. Class registration, the property bindings for size, and any callers of CheckGridOrientation probably need a look.

Tests should pin down several things. Each shape's local and world boxes must match the old formulas, including a negative size.y on the terrain. A ray must be rejected when the collision flags don't match. A terrain ray that misses the local box must return no hit. A Y-only turn must pass the orientation check while any other turn still raises the report.